condition_frame walks each frame twice: once to run the DC-blocking filter and once more to sum the energy of the filtered samples. This is a per-frame hot path. We want the frame conditioned in a single pass with the same output, noise floor and speech decision as today.

Right now condition_frame runs the one-pole DC blocker over the frame, storing each y into conditioned and carrying x_prev and y_prev across calls through state. Only after that loop ends does a second loop read conditioned back to sum y*y into e, which then drives the noise_floor update. The second pass is pure overhead. The filter is a serial recursion on y_prev, and the energy is a serial accumulation on e. Neither depends on the other beyond y, so they can sit in the same iteration and overlap on the CPU.

I fold the accumulation into the filter loop. Each value goes into e as soon as it is computed, in the same order from n = 0 upward. The floating-point sum therefore matches what the separate loop produced. I keep writing conditioned, since later code may still read it. The memory write-back and the noise-floor logic stay as they are. A short comment notes the two interleaved dependency chains. A test should check that conditioned, e-driven noise_floor, and the dc memories match, bit for bit, the results across consecutive frames.